Encrypted ARJ archives cannot be opened today. Their encrypted entries fail at once with "Encrypted ARJ archives cannot be extracted by this version." and the user is never asked for a password. They should be asked and the entries decrypted, as zip and 7z already are, without the password reaching the helper tools through their arguments or environment. Two more things are needed. Giving the same wrong password again must end the attempts, where now it can loop forever. Cancelling the question must fail only the encrypted entries, with a clear message.

The extraction tests now pin down that encrypted ARJ entries are refused. EncryptedEntriesOfUnarFormatsFail expects zero password questions, one failed entry, and that exact "cannot be extracted by this version" text. The reason was that unar seemed to need the password on its command line, where other local users could read it. I am changing that behaviour, so this test goes. ARJ joins the cases that should work: a wrong password followed by the right one, a password that never shows up in a child's arguments or environment, and a cancelled question.

There is a second problem on the libarchive side. passphraseCallback stops only after a cancel. libarchive keeps calling it until it gets nothing back. So a caller that keeps returning the same wrong answer, such as a script or a dialog that remembers what was typed, never ends. I want the callback to remember the last answer and stop when it gets the same one again. The entry should then fail with "Wrong password." A cancel should record "No password given." Within each loop, the test for this gives "wrong" every time and expects exactly two questions: the first answer fails and the repeat ends it. It expects one failed entry, locked.txt extracted, no a.txt, and an error for a.txt containing "Wrong password". I run it against zip, 7z and arj so that both the libarchive path and the unar path are covered.

For the cancel test, the two decrypting paths differ, and I want the test to state that openly instead of hiding it. libarchive asks once per encrypted entry, so with two encrypted zip entries I expect two questions. For ARJ, unar takes one cancel for every encrypted entry, including those it unpacks in a later run, so I expect one question. Either way, two entries fail with "No password given.", neither exists on disk, and locked.txt is extracted.

The leak test gets an ARJ archive when both arj and unar are present. The wrappers already log every program started from the test's PATH. I also check that "/unar\n" appears in the log, so that the absence of the password counts for unar too and not just for 7z. The archive list becomes a vector I can extend, looped by const reference.

This fixture, the event recorder and the PATH guard are wanted by more than this file. The unar-backed paths will probably get tests of their own. So I am moving them into a shared fixture header: the recorder becomes ExtractRecorder, and ArchiveExtractTest becomes an alias for ArchiveExtractFixture. Every place that uses Recorder needs the rename. ScopedPath should come from the shared header, and that include still needs checking.

For edge cases, ARJ cases need both arj to build the archive and unar to read it, so they skip with a message when either is missing, just like the other tools. canExtract also changes: ArchiveType::Other moves to the extractable list. Ace, AceExe, Bh and Unknown stay refused, and Arj still depends on unar and lsar being installed.